The simulator and the organization editor write the same organization files, so one can silently overwrite the other's changes. When the simulator saves after a card or at close, the editor's newer lines must survive. Lines that both programs changed should be put to the user as a question instead of being lost.

In FormCreate the main form builds OrganizationExplorer, which is the organization list, and then loads the org list and the events. Nothing is set on the list for conflicts. The list is getting a merging save: an organization the editor saved in the meantime is merged with the editor's lines. Lines that both programs changed go to its AskConflict callback. Without that callback such a save raises EFileError and writes nothing of that set. So with the explorer left as it is, every real conflict would become an error at a card's end or on closing. I set AskConflict to TConflictDialog::Resolver(this, false) right after the explorer is created, which needs the ConflictDialog.h include. The organization editor's own save passes true to the resolver. My guess is that the flag changes the dialog for the simulator's side, but I still need to check that.

A test should pin down each possible outcome. Keep mine writes the run's value. Keep theirs writes the editor's value. Cancel, or having no resolver at all, writes nothing, and the organization stays changed. The merged organization also has to hold the editor's lines afterwards, so the next save does not undo them.